There is no way to check an e-mail notification's SMTP settings from the command line short of waiting for a real event. Operators want a command that makes a scenario's notification send a test message now and reports whether the server took it, or which step failed.

The plug-in interface helper in this file can already list an object's plug-in interfaces as description/proxy pairs through InterfacesOf. It can also read properties and write assignments. What it cannot do is locate a method by name. The new test command in the control tool has to find SendTestMessage on whatever notification object it is given. That method lives on the SMTP security interface, which is a plug-in interface, so the command cannot reach it through a fixed COM type.

I am adding FindMethod. It walks InterfacesOf and scans each description's pMembers for a member of kind Method whose szName compares equal with strcmp. It returns that interface's typed proxy and writes the DISPID into *pnDispid. That is where <cstring> comes in. I am looking the method up by name in the descriptions rather than calling GetIDsOfNames on every dispatch, because the descriptions are already in hand, as ReadProperties does. The lookup has to skip property members that share a name. When the name is missing, the method returns an empty pointer and leaves *pnDispid untouched. The caller starts it at DISPID_UNKNOWN and reports the notification as unable to send a test message. A test should cover a notification that has the method, giving the right proxy and DISPID 16, and one that lacks it, giving null.